The Color In activity cannot be walked end to end. After the words are marked, the wizard has no step for choosing the picture the children will color. Teachers need to pick a picture, such as the fish, before the clues and heading, and be able to step back from it.

This file registers wizard screens with WizardRoute under their S:: names, and it includes headers such as GiveColorClue and GiveHeading. The picture-choice screen exists as GiveColorOption with its own S::GiveColorOption entry, but it is never added here. So whatever sends the wizard to it probably finds no route, and the road from the word marking to GiveColorClue breaks. The fix is one include and one WizardRoute::add<GiveColorOption>(S::GiveColorOption) next to GiveColorClue. That keeps one registration point rather than building the form ad hoc at the call site.

Elsewhere, PleaseWait gains the ColorIn branch that shows ColorSheetForm and writes the clues, and it stops if the program ends during the modal. The end-to-end test should pin down the full forward path from PickWords through GiveColorOption, GiveColorClue, GiveHeading and GetBlanks. It should also cover each Back step in turn, check that choosing "fish" sets ColorPicturePath to cs/fish.jpg, and check that the picture sits centred in the heading's last paragraph.